Finding the item under the cursor gets slow on large scenes. Every pointer move walks the whole item list, and for each candidate sprite or window it works out hittability through its ancestors and refreshes its world matrix before any geometry test is made. Almost all of those items are nowhere near the cursor, so most of that work is wasted. I want hit-testing to scale much better with scene size while returning exactly the same item as today: the same tie-breaking on zOrder, the same handling of non-sensitive, hidden and faded items, and the same integer-pixel containment rule.

Today nUICursorDispatch::FindItemAt walks the items from last to first. It skips any item whose zOrder is not strictly smaller than the current best, so later items win ties. It then calls IsHittable, which checks that the item is a sprite or a window, that StyleNonSensitive is clear, and that GetCumulativeOpacity is above zero. After that it calls UpdateWorldMatrix and runs Contains on GetHitRect. The cumulative opacity probably climbs the parent chain, and the matrix update builds a parent chain too. So even items far from the cursor pay two ancestor walks before the cheap geometric rejection could have dropped them.

My plan is to reorder the work so the cheapest and most selective tests come first. After the type check I refresh the world matrix only when IsWorldCurrentAsRoot says it is stale. I am also giving UpdateWorldMatrix the same early return, so other callers benefit. When the item is a sprite whose matrix has no rotation or shear terms (m(0,1) and m(1,0) both zero), I build its bounding box from the translation, the scale and SizeRect. I compare that box in floats against the cursor's truncated pixel widened by one pixel on each side. Containment uses the integer rule, so nothing outside that margin can pass it. A NaN anywhere makes every comparison false, which rejects the item, and Contains would fail for it anyway. Negative scales mirror the box, so I take the min and max of the two corners rather than assuming x0 is less than x1. A sprite's own flips only mirror its picture, not its rectangle, so they need no separate handling. Windows and rotated sprites skip this pre-test and go straight to Contains.

Only items that actually contain the point then get the visibility test. I check their own flags first: non-sensitive, IsVisibleSelf, and opacity against kMinOpacity. Only after that do I pay for GetCumulativeOpacity. I believe the cumulative value already reflects the item's own visibility and opacity, so the explicit checks should only be early exits. That still needs a look, because otherwise the result changes. I prefer this to a spatial index because an index would have to track every move, resize and reparent. A linear pass with cheap rejection keeps the existing ordering rules intact. Because the items are scattered in memory, I also prefetch a few cache lines of the item twelve positions ahead. I need to confirm every compiler we build with accepts __builtin_prefetch.

The risky assumption is that GetHitRect never reaches outside SizeRect. If some sprite's hit rect can be larger, the pre-test would drop real hits, so I have to check every override of GetHitRect before relying on it. Very large coordinates go through TruncToInt's clamp, so the margin compares against the same clamped pixel that the integer rule sees. IsHittable becomes unused and goes away.

Tests should compare the new result against the old behaviour across many scenes and cursor positions. They should cover points exactly on edges and one pixel outside, mirrored sprites, rotated sprites, windows, equal zOrder ties, non-sensitive items, hidden items, items with an ancestor at zero opacity, stale world matrices after moving a parent, huge and NaN cursor coordinates, and empty item lists.